Opening a found folder from the results list, the command-line opener or the "Open with" menu decides whether the row is a folder by reading the Size cell's display text and comparing it to "Folder". That text is only meant for the eye. If its wording ever changes, for example through translation or restyling, folders would be opened as files. Opening should decide from what the row actually is.

Today `selectedRow` fills `SelectedRow` with the name bytes, the folder bytes and `cellText(row, SizeColumn)`. `openResult` then checks `sizeText == kFolderSizeText`, which is the literal "Folder". The model renders that cell with `folderText()`, so the decision rests on display wording matching a hard-coded constant. The command-line tool even has to write "Folder" into `sizeText` by hand after a `stat` to get folder behaviour. I'll give `SelectedRow` a `Kind` of File or Folder, defaulting to File, and fill it from `ResultsModel::kind(row)`, which reads the stored row kind. Then the check compares kinds, and `kFolderSizeText` goes away. I'm mapping kinds rather than reusing `ResultRows::Kind` directly because opening only cares about folder versus not. A FileNotFound row becomes File, which matches today, when an empty size text also meant "not a folder".

Callers need updating: the "Open with" menu in `mnuOpenWith_Fill` and the command-line opener now set or compare `kind`. Tests that passed a size string should pass a folder flag instead. They should pin down that folder rows go to `showInFolder` or `openFolder` and that file rows still go through the association lookup.